The containment tests no longer fit how the index is written. Page texts are now grouped into stored pieces, and each document points at its text by position instead of through the old "shared" map. Pieces can also outlive a run. So a test that loops over cases may see index files left by an earlier case, and the leak check looks in a fixed folder rather than where the engine writes. Each case should start with a clean output, the leak check should search the real output, and the dedupe test should check the new layout.

Right now `leaked()` searches `tree.path("out")` for "swordfish". Two tests loop over cases, and each case builds a fresh `TempTree site` and points `engine.sourceFolder` at it. But `engine.destinationFolder` stays wherever the fixture set it, so every case writes into the same output. That used to be harmless. Now pieces named by their bytes are reused and kept between runs, so one case's index can carry into the next. A leak found there might really belong to the case before, and a reused piece might hide what the current case actually wrote.

I'll give each looping case its own output with `engine.destinationFolder = site.folder("out")`, next to its own source. I'll also make `leaked()` search `engine.destinationFolder` rather than a fixed path, so the check always follows where the engine writes. The other way would be to wipe the shared output folder before each case. That would duplicate whatever cleanup the engine does, and it would still leave `leaked()` tied to a path that can differ from the engine's.

The dedupe test reaches one file 42 times, and `indexed_pages.js` used to show this as a "shared" entry mapping documents to 0. In the new layout each document lists its text as a pair. Every one of the 42 documents should point at the first text of the first group, which gives "texts":[0,0 followed by 41 more ",0,0" and a closing bracket. Building that string in a loop pins both the count and the single stored text. I'll widen the failure excerpt to 400 characters, because the array is longer now. The bound on `indexed_text`, at most twice the big file's bytes plus 400, stays as it is. It still shows the text is stored once.